The mail settings window saves whatever is typed in the port box, so entries like "abc25", "0", "-25" or "65536" end up stored as the SMTP port. Saving should refuse any port that is not a whole number from 1 to 65535. It should write nothing and warn the user with "El puerto debe ser un número del 1 al 65535". A bad stored port only breaks sending mail later, where the cause is harder to see.

In TCorreoConfiguracion, Action1 takes the host from Edit1, the port from Edit2 and the user from Edit3, and it probably writes them to the mail table with no check on the port. I want a pure rule, Correo::esPuertoValido, taking the port text, that the save action consults before writing. When the rule fails, the action shows a single Warning message and returns without touching the table. A separate rule is easier to test than scattering checks through the window.

The rule must be strict. Only digits are allowed: no leading space, no sign, no trailing letters, and the empty string is rejected. Leading zeros are fine, so "00025" passes. I shouldn't lean on a lenient conversion like stoi or atoi, which accept " 25", "-25" or "25a". Very long strings must not overflow, and "999999" must be rejected; I can cap the length or accumulate carefully, then check the value is at least 1 and at most 65535. I'll pin the rule with a table of cases around both bounds and the malformed inputs. A window test should type "abc25", execute Action1, and check that no mail row exists and that exactly one Warning with the exact text was shown.